Every memoised platform lookup in the call memo repeats the same steps by hand: look for a kept answer, call the platform, then keep the result. Line attributes are keyed by a separate scheme and stored through a separate path. Topic lookups use yet another interface that can only hold records. The result is that the wrappers drift apart; for example, some of them reach into the answer table directly. I want one way to put a question to the memo and keep its answer, whether it is asked under names, under a line attribute, or about a topic. Behaviour seen by callers must stay the same.

Today each ask_ function holds its own copy of the memo logic. It reads t_memo, calls a known_ helper or memo->find, calls the platform, and on status 0 calls memo->keep or memo->keep_line with a lambda that builds a number_answer or record_answer. Named questions get their key from key and new_key. Line attributes use line_key and new_line_key and are inserted straight into line_answers. ask_object_type and ask_type_name skip both and look in memo->answers with a hand-built Key. Topics go through the memo_detail find, new_key and insert functions, which take a TopicId and return or accept a bare const void*. So there are three ways to form a key and three ways to store an answer for what is really one operation.

The cause is that the memo never had a single notion of "a question". I will add a small value that carries the kind, the object, up to two names and a line attribute. I will move the Kind enum and the Answer union into the header so that both this file and the topic code can build one. key and new_key then branch on whether the kind is kLineTag or kLineString. For those two the key comes from the attribute's slot. For every other kind it comes from the two name ids within the 13- and 14-bit limits. find becomes key plus table(q.kind).find. I considered keeping line_key beside key and only adding a front end over both. That would leave two places that must agree on the encoding, so I am folding them together instead. new_key first tries key and only then records a new attribute or name.

The shared flow goes into a template helper in memo_detail. It takes the question and four callables: the platform call, how to hand out a kept answer, how to build the answer to keep, and what to do with the freshly kept value. A per-type traits template decides whether a value sits in the table as a number or is copied into a kept block. The record helper in CallMemo can then go. The topic functions switch to the question form: find now fills an Answer instead of returning a pointer, and insert takes an Answer.

Several edge cases have to survive the move. ask_attribute_id must still call the platform directly when the name is null. ask_named_refs must still refuse to keep a nonzero count that comes without a list. That condition moves into its keep callable and returns nothing there. For value strings and named refs, the caller's buffers must still be lent the kept copy only when the count is positive. The type name copy stays bounded by TCTYPE_name_size_c. Failures to keep must stay silent and must not change the platform status, as the old try/catch in keep did, so the helper has to catch the same way. I still need to check that table() sends the two line kinds to line_answers. I also need to check that the key for an object type or type name with no names probably matches the old raw Key.

The known_ helpers also change, to build a question and read through the traits' load. This means the integer attribute id round-trip has to come out the same as the old cast through uint32_t.

Tests should pin these behaviours: a repeated ask of each kind returns status 0 and the same value without a second platform call; two attributes on the same line are kept apart; named refs with a count but no list are not kept; a null attribute name bypasses the memo; and answers are still correct when keeping is refused or memory runs out.